The HTML report's side-by-side view shows only bars for each run's single- and multi-threaded scores. Readers cannot see how much a run differs from the first or whether the difference matters. The page should add a table that sets each run against the first, with the same ratio and verdict that --compare prints. Summaries that --compare refuses (a quick run beside a full one, different workloads) should be left out with --compare's reason. Chart tick labels should read cleanly: one form per axis, and millions shown as "M".

Today the header declares ComparableRuns, which decides whether two runs are alike (both quick or both full, both scaling or neither, the same workloads). The history view uses it to join points into one line. --compare has its own logic elsewhere, with a Figure struct and helpers like PhaseFigure, SummaryFigure and CategoryFigure, which probably move into a shared run_comparison.h. The side-by-side table should not invent its own rules, so I would rather take the ratio, verdict and reason for leaving a summary out from that shared comparison code than keep a second likeness check in the report. That makes ComparableRuns in this header redundant. I drop it and its test and add the run_comparison.h include. The history view's callers still need a look to be sure they use the shared check.

Tick labels also get a helper. TickText picks the number of decimals from the axis step, so every tick on one axis has the same form. An axis whose max reaches 1e6 counts in millions with an "M" suffix. The decimals stop at 6, and the test for a whole number scales its tolerance with the step. I expose TickText in internal so a test can pin down cases: "500" and "1000" on a step of 250, "5.0" and "0.0" on a step of 2.5, "0.50" on a step of 0.25, "0.4" on a step of 0.2, "1.5M", "2M", and "25000" staying unscaled below a million. The file comment also has to describe the new comparison table.